The test that checks downloaded names stay inside the chosen folder looks for an escaped file in the parent of the test's temporary folder. That folder is shared with other things, so the check can be wrong or leave stray files there. The test should look only inside its own folder.

Today the test makes its target as folder("destino"), which is one level under dir_. A stored name that climbs two levels would therefore land beside dir_, in the shared temporary folder. That is why the last assertion builds a path from QFileInfo(dir_.path()).dir(). Checking there is fragile: some other test or process may own a file called x, and an escaping write would litter a place the fixture does not clean.

I am moving the target down to "escuela/destino". Now a name that climbs one level lands in dir_/escuela, and one that climbs two lands in dir_ itself, so every possible escape stays under dir_. I will assert that escuela/x and x under dir_ do not exist, and drop the check of the parent folder. The count of three files in the target stays as it is. The cases table should still cover names that climb one and two levels. Whether folder() creates nested paths needs a look; it probably does, with mkpath.